When the program starts, the help pages and the result page's logo are extracted into the results folder. If that folder can't be written, this fails without a word. The user should be told why the files were not written. Tests also need a way to run startup against folders of their own choosing, whoever runs them.

Right now InitInstance always calls findProgramFolders(). Then it calls extractProgramFiles: with just the logo when the help is installed, otherwise with every startup file. It ignores the outcome. extractProgramFiles now opens the folder once. When the folder isn't usable, it can fill an optional refusal string explaining why and return zero. So I pass a local string, and if it comes back non-empty I raise a warning through m_context.prompter(). It uses kProductCaption and a single Ok answer, the same shape the option dialog uses for its result-page refusal. A folder that doesn't exist should now produce a message that names the folder, rather than simply writing nothing. runStartupChecks still runs afterwards either way.

findProgramFolders now depends on the real user, and root gets its own folder outside any home. A test that drives InitInstance therefore can't count on its temporary folders. So I let the app accept folders ahead of time through an optional member, setProgramFolders, and fall back to findProgramFolders() only when none were set. A test should pin down that a refusal reaches the prompter once as a warning, and that no prompt appears when extraction succeeds.